MainWindow has a separate member action for each menu item that only opens one of the maker's web pages: home, support, data files, stat book, user manual and workbook. These are identical boilerplate. Handle those items without per-item member functions, and give the oddly named stat-guide handler a normal name, with menu behaviour unchanged.

Right now each web-page menu item has its own declared slot, for example HelpSupport_Action, DataWeb_Action and DocStatBook_Action. Each one only calls OpenMakerPage with a page constant and returns true, and each is registered in AddMenuHandlers through the member-pointer table. I want to drop those six declarations and bodies. In their place, AddMenuHandlers gets a small static table that pairs each item name with a pointer to its page constant, and a loop that registers a lambda for each entry. The lambda captures the path pointer, so it does not need `this`. The rest of the member-pointer table stays as it is for the actions that do real work.

I'm also renaming _helpStatOutputInterpretationGuide_Action to StatOutputInterpretationGuide_Action. Its leading underscore and lowercase letter look unclear. The registration key stays "helpStatOutputInterpretationGuide", which the existing comment says still matches the item regardless of case. A test should check that all six item names still open the right page and return true, and that the stat guide item still runs ShowStatGuide. Any other references to the removed or renamed members probably need a look elsewhere in the project.